The "print a cJSON tree as unformatted text and free the buffer" step is written by hand in many places, sometimes as a local copy of one small helper. The copies differ slightly and it is easy to leak the buffer or mishandle null. One shared, null-tolerant way to do this is wanted across the codebase.

Right now Session::send_json wraps cJSON_PrintUnformatted in a unique_ptr with cJSON_free, returns false if it gets null, logs the text and sends it. config_status does the same for non-string data, leaving text empty on failure. Several other translation units each define their own anonymous-namespace print_unformatted, some with unique_ptr and some with manual cJSON_free. The dispatcher frees by hand as well. I want one definition, next to the other JSON text tools in the data tool header, that takes a const cJSON*, returns an empty string when given null or when printing fails, and is used everywhere.

This file then calls print_unformatted in both places. send_json's false-on-empty check keeps its old meaning, because a failed print already gave null. The handle detail namespace can pull the global one in with a using-declaration so its existing callers don't change. A test should check that a parsed object prints compactly with its non-ASCII text intact, and that a null input gives "".